The record status text beside the record bar ("current/count", or an asterisk form on a new card or an empty genre) is built inline, so its exact padding cannot be tested alone. Three menu bar behaviours also have no tests: a logo picture in the program folder drawn at the bar's right end, a logo too wide for the space, and bitmap buttons whose pictures cannot be loaded. I want the status text formatting callable alone and these behaviours pinned by tests, so later refactoring cannot shift the logo, leave gaps, or change the status text's fixed-width layout.

The status text follows a fixed rule: "%5d/%5d" with the index shown one-based, or "  *  /%5d " (trailing space included) when the index is -1 or the genre holds no cards. While that string is built inside the record bar, a test would have to build the whole widget and read the status pane back. I will move the rule into a free function, FormatRecordStatus(currentIndex, count), declared in the record bar header with a comment giving both formats, and have the bar call it. I choose a free function over a static member because it needs no widget state, and the test can call it with plain integers.

QString::arg with a field width of 5 pads on the left with spaces and never truncates, so counts above five digits simply widen the text. I want a test to pin that case, with 99999 of 100000 giving "100000/100000", along with the one-based case (index 2 of 12 gives "    3/   12"), the new-card case, and count 0 taking the asterisk form even at index 0. The condition count < 1 || currentIndex == -1 decides which form is used, so an empty genre must win over a valid-looking index.

For the menu bar logo, the test writes HrbMenuLogo.bmp into a temporary program folder, builds a CHrbMenuBar 800 wide, and reads pixels from grab(). A 40-by-20 red picture should fill x 760 to 799, centred vertically so that y 13 is its top row. Pixels just outside it, at (759, 23) and (780, 12), should show the bar background, 241,241,241. A 400-wide picture, green on its left half and blue on its right, should start at x 586 and show its last 214 pixels, so x 586 is green, x 600 (picture column 200) is blue, and x 585 is still background at the exit button's right edge. That checks that the logo is right-aligned and clipped on its left, not scaled or allowed to cover the buttons. I still need to confirm that the bar's current clipping really stops at the exit button's edge and not at some other margin. Once the file is removed, x 700 must be plain background. Because the program folder is global state, the test must reset it to an empty string at the end.

A bitmap button whose resource ids do not exist (99998, 99999) should make AddBitmapButton return false, leave LeftEdge() unchanged so the next button is not pushed right into an empty slot, and leave FindButton returning nullptr for that command id. The test checks all three.

The test file needs QFile for the remove call. The color property sheet's Escape handling gets its own test in that sheet's test file, checking that Escape cancels the visited pages and skips the page that was never shown. Beyond the record bar calling the new function, nothing else should need to change for these tests.